Counting studies over a month or a multi-month range is slow. A joined Studies text for a range can hold thousands of '|'-separated entries, and both splitting it into entries and counting distinct entries spend a lot of time copying strings. Make these counts fast on large texts. The entries returned, and the counts, must stay exactly the same as they are now, including for empty entries and trailing separators.

Right now StudyEntries splits the text by calling SplitFirst(rest, '|') in a loop until rest is empty. I assume each call hands back the remainder as a fresh string, so the whole tail gets copied at every entry, which makes the work quadratic in the length of the text. CountDistinct then builds a QStringList from that and pushes it into a QSet<QString>, which adds a hash and a copy for every entry. I'll write one local walker over a QStringView. It finds each bar with indexOf and passes each entry to the caller as a view, with no copy. StudyEntries turns the views into strings. CountDistinct puts the views in a std::vector, sorts them, and counts what std::unique leaves. That beats hashing copies, because the views point straight into the caller's string.

The hard part is matching SplitFirst exactly at the edges. From the special case I'm keeping, a rest of exactly one "|" counts as empty, so "3||" yields "3" and then stops. A lone "|" yields one empty entry. An empty text yields nothing. I need to check how SplitFirst treats each of these, not assume it. A test should build the expected list by running the old SplitFirst loop, then compare StudyEntries against it on "", "|", "||", "3|", "3||", "3|||", "|3|", "3||17|" and the plain forms. Once CountDistinct no longer uses QSet, the QSet include can go.